The test suites for the board watcher have generic names such as Reader, Settings, AnswersFile, BoardName and the Transcripts instantiation. Next to other parts of the project these names are ambiguous: a reader of test output can't tell which component a failing suite belongs to. They may also collide with same-named suites elsewhere, and one filter can't select only the watcher's tests. Every watcher suite should carry a Boardwatch prefix, so that a filter like Boardwatch* picks out exactly these tests and their results are clearly attributed. What the tests check must not change.

Right now the watcher's tests register under bare suite names. The parameterised transcripts use the prefix Transcripts on ReadCases. The standalone reader tests, such as BoardBytesAreEscapedInMessages, AHugeLineIsHeldInPartAndCounted, TheLedIsWhatTheBoardAccepted and LinesWithoutTheirCrLfEndAreOneLine, sit under Reader. The configuration tests use AnswersFile, BoardName and Settings. Nothing in those names ties them to the watcher. Once tests from several components are listed or filtered together, "Settings" or "Reader" could mean anything, and two components using the same suite and test name would clash.

I'll change only the suite part of each name and leave every test name and body as it is. Transcripts becomes BoardwatchTranscripts, Reader becomes BoardwatchReader, AnswersFile becomes BoardwatchAnswersFile, and Settings becomes BoardwatchSettings. BoardName becomes BoardwatchName rather than the clumsier BoardwatchBoardName. For the parameterised cases I only rename the instantiation prefix; the ReadCases fixture keeps its name. The full names then read BoardwatchTranscripts/ReadCases/…, which a Boardwatch* filter matches.

Wrapping the tests in a C++ namespace would not help, because gtest names don't include namespaces. Splitting the tests into a separate binary is heavier than a rename and doesn't make names in the output any clearer. A consistent prefix is the least intrusive fix.

Anything that refers to the old suite names by text probably needs a look. That includes CI filters, ctest registration through test discovery, and any scripts or docs that run a single suite. Because the test bodies stay the same, there is no new behaviour to pin down. The check is that a run filtered on Boardwatch* picks up every watcher test and the full suite still passes.